Composing mode, where the learner builds the asked number by putting beads on rods, has its own separate test with its own table and setup. Those cases never get the checks every drill row gets: no pixel check of each bead against the state, and no check of the window background. Composing cases should run in the shared drill table, so keys, clicks, taps, judging and the bare next exercise are all checked for what is drawn as well as for state. The screen-reader checks on the rods should still apply to every composing case.

Today each drill row is a `Riga` holding the counts, the keystrokes, the expected `Stato`, the next value and the dialog reply. Nothing in it says which way the lesson runs, so every row drives a reading board. Composing therefore lives in a separate test that builds its own `board::Gara` with `Verso::Componi`, asks for 21 and queues 18. It checks only state and accessibility, and never the rendered image. I want one table instead. I'll give `Riga` a `verso` field that defaults to `board::Verso::Leggi`, so every existing row keeps its meaning unchanged. When a row asks for `Componi`, the drill test builds a composing `Gara` before anything else and waits for the window. The accessibility assertions on `Colonna16` move into the drill and run only for composing rows.

Inside the drill the number asked for becomes 13 rather than 21, with 18 as the row's next value, the same next value the neighbouring rows use. On five rods, 13 is 8+4+1. That changes every key sequence. Focus probably starts on the 16 rod, so the plain case steps right once before the first Space. "Space again takes off" now toggles the 16 rod on and off and then builds 13, so it is judged right where it used to be judged wrong. That is a better test, because it shows the take-off leaves a correct answer behind. I'll add a small `componi` lambda so these rows stay short.

The rows have to pin down several things. Left from the first rod wraps to the last. After a wrong judgement the right beads (13) are displayed and a later click on the 16 rod changes nothing. A tap acts only once. A second Return brings 18 with no beads and focus back on `Colonna16`. For each case the first rod's `notizia` should read "13 — tredici" or "18 — diciotto", and its checked state should match bit 16 of the expected beads.